The simulated board's frame clock loses frames whenever its thread wakes late, as on a busy or slow machine or under a sanitizer. When a tick is late it schedules the next one a full period from now, so the delivered frame rate drops below the camera's rate and the missed frames never come. A real board's DMA would still hand over every frame the camera produced. Each wake-up should deliver all frames due by then, one by one, stamped at their scheduled times, with a bounded backlog. The clock's wake-ups should also arrive more promptly on a loaded machine.

Today `FrameClock::Loop` waits until `next`, calls `tick_(epoch)` once, then moves `next` forward by `period_`. If `next` is already behind `now`, it resets `next` to `now + period_`. Every late wake-up therefore costs all the frames that fell due in between. Over time the camera produces fewer frames than its rate says. The comment at the top even describes this skipping as intended, but it is exactly what makes the rate fail to hold on average. `ProduceFrame` also takes no time stamp, so each frame would be stamped with whenever the clock thread happened to run.

I'll keep the fixed schedule and change what a wake-up hands over. At each wake I compute how many frame ends lie at or before `now`: `(now - next) / period + 1`. I pass them as one batch: the epoch, the count, the first frame's end in nanoseconds and the period, so the callee can stamp each frame. Then `next` advances by that many periods. I could instead call `tick_` once per due frame from inside the loop. But that would drop and retake the lock per frame, and waiters would wake per frame. A batch lets `System::ClockTick` produce frames under the lock in parts of `kFramesPerHold`, hold signal wakes until a part is in, and release the lock between parts. It also rechecks `clock_running` and `clock_epoch` before each frame, so the frame that ends a snap stops the rest of the batch. `ProduceFrame` and `RaiseFrameEvents` gain a `stamp` parameter. The software-trigger, external-trigger and `DeliverFrames` paths pass `FineTick()`, and the clock passes `due.StampUs(i)`.

Edge cases come next. A very long stall should not flood the application, so I cap the batch at `kMaxBacklog / period` frames, but never below 1. The surplus is skipped by moving `next` past it, which keeps later stamps on the schedule. If `wait_until` returns while `now` is still before `next`, I just wait again for `next`. After a batch I sleep until `max(next, now + kMinSleep)`, so a clock that is still behind still yields briefly instead of spinning. I also read `period_` once per epoch. A re-time bumps the epoch anyway, and the backlog cap is worked out from the same value.

For prompt wake-ups I ask the kernel for a short scheduler slice through `sched_setattr`. I set `runtime` to 100 µs and keep only the reset-on-fork flag. I do this only when the thread's policy is `SCHED_OTHER` or `SCHED_BATCH`, since those can change it without privilege. Where the syscall numbers are missing or `sched_getattr` fails, the request is quietly skipped. A real-time policy would be the other route, but it needs privilege and changes the thread's share.

Tests should check several things. Over a span with a held-up clock thread, the number of frames should match elapsed time divided by the period, up to the backlog cap. Stamps of consecutive clocked frames should be one period apart. A snap should stop the batch after its single frame. A re-time or pause mid-batch should drop the rest. Frames delivered through `DeliverFrames` must stay byte-exact, which the existing frame tests already pin down.